The question boxes report the user's answer as bare numbers: 6 for yes, 7 for no, 2 for cancel. Every caller compares against these magic values, so a typo or a mix-up between the two kinds of box compiles without complaint and silently misreads the answer. The answer should come back as a named choice that the compiler checks, with the same behaviour for each button as today.

Today `TMeldung::ShowQuestion` maps Yes to 6 and everything else to 7. `ShowQuestionCancel` maps Yes to 6, No to 7 and anything else to 2. Callers such as `ErsetzteDateiOeffnen`, `bbt_DelEntryClick`, the backup restore paths and `KontaktVerlassen` test for `!= 6` or switch on 6 and 7 with a default. The codes only mean something to whoever remembers them. I will return a scoped enum with yes, no and cancel values from both functions. I prefer that to named int constants, because an enum class stops a stray integer comparison from compiling, and every remaining `6` then shows up as a build error.

In the `KontaktVerlassen` switch I will name the cancel case explicitly, break out of it, and return false after the switch instead of using a default. That way the compiler warns if a choice is ever added and not handled. The mapping itself must not move: Escape and foreign buttons still count as no for the plain question and as cancel for the three-way one.

The call `DamageFound(e.message())` in `SaveMemo` becomes `DamageFound(e)`. That probably follows a signature change elsewhere, which still needs a look. The settings error reporter is no longer hooked up from the message file, so where it gets installed now also needs checking. The hook test table should move from ints to an optional answer, with no answer for the info and error boxes, and it should cover every button-to-answer pair.